When the crash log is installed, it replaces whatever fatal-signal handlers were already in place and then simply ends the program with the default action. In a sanitizer build, this means the sanitizer never sees segmentation faults, bus errors or arithmetic faults. Its detailed report is lost and only our short record remains. The crash log should still write its record, but a real fault should then reach the handler that was installed before ours, so the sanitizer can report it. Signals that were sent, rather than caused by a fault, should still end the program as they do now.

Today installCrashLog registers onFatalSignal for every entry in kFatalSignals with SA_RESETHAND and discards the old actions by passing nullptr. When a signal arrives, the kernel resets the handler to the default on entry. After writing the record, the handler calls raise, and the default action ends the program once we return; a fault would recur on its own anyway. The earlier handlers are never kept, so a sanitizer that installed its own SIGSEGV handler before us is silently pushed aside.

The fix is to keep the previous action for each signal in an array indexed the same way as kFatalSignals, filled by the third argument of sigaction at install time. SA_RESETHAND has to go, because I want to decide myself what the signal's disposition becomes after the record is written. A new passOn step does that. It treats the signal as a fault when si_code is positive and the signal is neither SIGTRAP nor SIGABRT; those two, and anything sent with kill or raise, have si_code zero or below, or are not faults that recur. For a fault, it restores the previous action if that action is a real handler, meaning a non-null sa_sigaction when SA_SIGINFO is set, or an sa_handler that is neither SIG_DFL nor SIG_IGN. Then it returns and lets the faulting instruction run again, so the old handler takes it. In every other case it installs SIG_DFL with an empty mask and raises, so the program ends as before, with a core dump where the system makes one.

I could call the previous handler directly from inside ours, but returning and letting the fault recur gives that handler a genuine context and its own flags, and it needs no guesswork about which signature to call. The one-record-per-process guard in onFatalSignal stays, so a second entry does nothing harmful. If there was no earlier handler, the path matches today's behaviour.

The tests must stop expecting death by exactly the same signal under AddressSanitizer. Its handler for SIGSEGV, SIGBUS and SIGFPE may exit with a nonzero status or die of another signal. A small predicate should accept that only in sanitizer builds and otherwise still require WTERMSIG to equal the signal. Both the per-crash-kind test and the unwritable-log test need it, and the record checks stay as they are.